The Kit view controller base class has no place to hold the model object its view displays. So every subclass invents its own member and accessors, and generic code cannot hand data to an arbitrary controller. I want a standard, type-agnostic slot on the base controller for that object. It should start empty and be overridable by subclasses that need to react when it changes.

Right now the controller only owns a shared_ptr to its View, plus lifecycle hooks like viewWillAppear and viewDidAppear, which default to doing nothing. Nothing on it carries the data being displayed. Any code that wants to pass "the thing to show" has to know the concrete subclass. I want a getter and a setter on the base, both virtual, so subclasses can refresh their view when the object is set. I'm using std::any rather than a template parameter or a void pointer. A template would split the base class into many types. A raw pointer loses type information and leaves ownership unclear. std::any keeps this a single non-template base and lets callers any_cast back to the concrete type.

The default value is an empty any. The getter returns a const reference to the stored member. The setter takes the value and moves it in, so large objects aren't copied twice. The header needs <any>. Existing subclasses probably don't need to change. A test should check three things: a fresh controller's object has no value; a value set on it reads back with any_cast; and an override of the setter in a subclass is actually called through a base reference.